Token field labels are measured as if their bytes were Windows-1252 text. Other places now show calculator text the way the calculator shows it, so the label width can disagree with the text actually drawn, and labels get clipped or padded. The label width should be measured from the calculator text as it is displayed.

Right now CQXTokenFieldList::SetLabelWidthFromText converts the byte string with tallix::fromCp1252 and hands that to QFontMetrics::horizontalAdvance. CQXTokenField::SetLabel is switching to CalcDisplayText, which takes the font, so the width may need to come from different glyphs. I want the width computed from exactly the string that gets displayed. That means calling CalcDisplayText with the same QFont f used for the metrics: the passed-in CFont's font, or this->font() when none is given. I pass the font rather than using the font-independent CalcPlainText that some of the dialogs use. The mapping probably depends on what the font can render, and a mismatch would reproduce the bug. A null text still becomes an empty string.

The include of Cp1252.h becomes CalcCharset.h, since this file no longer uses anything else from the old header. It still needs a look whether any caller measures with one font while the field label uses another. A test should set a label containing a byte outside ASCII. It should check that the computed labelWidth_ matches horizontalAdvance of the field label's displayed text for the same font, and that it still matches when the font is null and the default is used.